The strip-size rule for reading a wide raster (1024 rows per strip, fewer when one strip would exceed 256 MiB) is written out twice: once in the stretch histogram code and once in the image renderer. The loop that turns per-band histogram counts into 8-bit stretch tables is also duplicated. The copies can drift apart, and the renderer keeps a stored histogram that nothing reads. I want one shared definition of each rule, with the unused histogram plumbing dropped. What the program reads and how it stretches the image must not change.

Right now `AccumulateStretchHistogram` computes `stripRows` by clamping `kStripByteCap / rowBytes` to between 1 and `kStripRows`. The renderer's `ReadOverviewStrips` does the same calculation with its own private copies of both constants. `BuildStretchTables` sizes `tables` to band count times `kStretchTableSize`, calls `StretchTableFromHistogram` once per band, and can also hand the counts back through an optional `countsOut`. `ImageRenderer::SetStretchTables` has a near-copy of that loop. It sizes to `bandCount_`, fills only the first `bands` tables and leaves the rest zero, and it stashes the counts in `histogram_`. That member is only ever cleared in `Release`, and it is probably never read anywhere.

I'll add a `StretchStripRows(rowBytes)` in this file, where the constants already live, and delete the renderer's copies. I'll also guard the divisor with `std::max(rowBytes, 1)`. Both current callers do a bare division, so a zero-width image or zero bands would divide by zero. With the guard, the result comes out as `kStripRows`.

I'll also add `StretchTablesFromCounts(counts, tableBands, countedBands)`. Passing two band counts lets the renderer ask for tables for every band while counting only the shown ones (at most three), which is what its current code does. `BuildStretchTables` passes the band count for both. Negative `tableBands` clamps to an empty vector. I'll drop `countsOut` and `histogram_`. Any remaining caller passing a fourth argument needs to be found and updated. `SetStretchTables` can take its counts by const reference, since it no longer moves them.

A test should check three things. First, the strip rows are 1024 for narrow rows, fewer for rows that would go over 256 MiB, never below 1, and sane for `rowBytes` of 0. Second, tables beyond `countedBands` stay all zero. Third, `BuildStretchTables` gives the same bytes as before.